The host tool validates `--today` with its own copy of the picker's date range, taken from the readings date helpers. It should use the same acceptance rule the payment-date picker uses. Then the tool and the control cannot disagree about which dates are allowed as the layout moves into the corvane library.

Today `ReadToday` parses the text with `ParseIsoDate` and then calls `InPickerRange`, which comes from "readings/dates.h". That range check lives apart from the widget it describes. The project is restructuring: the control is becoming `PaymentControl` behind a slimmer `Corvane`, and headers are moving under "corvane/". In that layout the host tool should not reach into readings internals for a rule that belongs to the date picker. The design for `WidgetId::DTPckrPaymentDate` now comes from "corvane/layout.h", so I ask `DesignOf(...).AcceptsDate(date)` instead. The tool then rejects exactly what the picker would reject.

The error message still spells out 1900-01-01 to 2060-12-31. I still need to confirm that the picker's design uses those same bounds, so the message stays truthful. `ParseIsoDate` must still resolve once "readings/dates.h" is dropped, so I need to check which header declares it now. A test should pin down that 1900-01-01 and 2060-12-31 are accepted, and that the days just outside them raise `UsageError`.